The statements behind the company e-mail address screen and the attachment-folder settings have no coverage in the statement-template tests, unlike the other dialogs' SQL. If one of these builders drops a value or mangles it (for example by quoting it badly), nothing catches it until a user saves or browses a row and gets a wrong or failing query. Every statement these screens produce (lookups, browsing, grid, insert, update, delete, folder insert/update) should be checked so that each caller-supplied value reaches the final SQL text intact, on both supported database kinds.

The test file already has a well-worn pattern: each test hands expectValuesKept a list of named cases, each case pairing the statements a builder returns with the values that must survive into them. The reopening test ends with the Reopen case and uses a bare "C" as a company code that is not itself expected back, and the shared values v1 to v5 are probably strings chosen to be awkward to embed. The company e-mail and attachment-folder builders are not exercised at all, so I want a new test in the same shape rather than a separate harness. That keeps the failure messages uniform and lets the shared checking logic stay the single place that defines what "kept" means.

For the e-mail side I cover every entry point: the kind-right check, the company lookup, the inactive-status lookup, the address list and single address, Previous and Next for browsing, the grid, and insert, update and delete. Insert and Update take a row value with a company code, three text fields and two booleans, plus a date and a user-like value; I expect the three text fields and that extra value back, while the fixed "C", the booleans and the date are left out of the expectations because they are not free-form input. The folder insert and update take two values and both must appear.

Some builders branch on DbKind, so I deliberately mix kinds: Previous and the folder insert use SybaseAny, while Next, Insert, Update and the folder update use Postgresql. That is not full coverage of both kinds for each call, but it makes sure each dialect's path is hit at least once. The new headers have to be included next to the other dialog SQL headers. A fixed date keeps the test independent of the clock.